Stations that only answer requests carrying particular headers, such as a user agent or a cookie, cannot be played or checked today. The player accepts only an address string, so any headers the user set for a station never reach the look at the address, the playlist entries it leads to, or the engine. The headers should travel with every request for the station and its playlist entries. A cookie must go only to the station's own server. Listeners also want to know when a playlist held more entries than are followed.

Right now `StreamPlayer::setURL` takes a plain `QString`, so headers have no way to reach it. `openEntry` hands the sniffer nothing but `entry_.url`, and `startEngine` fills a `MediaSource` without any headers. I'll make `setURL` take a `StreamAddress` and keep its `headers` in a new `headers_` member next to `url_`. The `Sniffer::start` interface also needs a headers parameter, and every implementation and fake of it will have to change to match.

Entries found in a playlist can live on other hosts, so passing the same set everywhere won't do. I'll add `entryHeaders()`. When `entry_.depth` is 0, or when there is no cookie, it returns `headers_` unchanged. Otherwise it compares the entry's host with the host of `AddressPolicy::locationUrl(url_.trimmed())`, ignoring case. On a match it keeps the cookie, and otherwise it returns `headers_.without(Cookie)`. The non-cookie headers, such as the user agent, still go to every entry. `openEntry` and `startEngine` will both use this function, so the sniffer and the engine always get the same headers for a given entry.

While I'm in here, `playlistOpened` will get an `entriesLeftOut` count, taken from the sniffer's new `Result::entriesLeftOut`. The engine-side expansion in `onEngineEvent` passes 0, because that path has no such count. `VlcProbe` needs a look too: its lambda and its `start` signature change with this. The test should pin down that the top-level look carries the full headers, that an entry whose host differs only in case keeps the cookie, and that an entry on another host gets the headers without the cookie, both for the sniffer and for the engine.